When table data is scripted, users have no way to choose whether the contents of CLOB and BLOB columns are written out. They want a checkbox in the General Options dialog, on by default and remembered between sessions, so that LOB contents can be left out when they are not wanted.

The header for GeneralOptionsDialog holds the existing option widgets, such as the storage checkbox, each with a pointer member and an accessor that tests use to drive the dialog. The data scripting is about to read a stored LOB-contents setting, so the dialog needs one more QCheckBox, lobContents_, with a LobContentsBox() accessor, following the pattern of pct_ and storage_. A separate dialog or a command-line switch would hide the choice from users who already go to this dialog for the other scripting options.

In the implementation, the box is checked unless the stored value is "N", so a missing setting means the contents are written. The key comes from a shared constant so that the dialog and DataScripting agree on it. The box is laid out after the storage box, and accept() stores the value with YesNo. A test should confirm that the box starts checked, and that clicking it and pressing OK stores "N" under LobContents.